Antenna-switch state is only tracked for switch units 1 to 4. A switch can report from any unit number its address can carry, including the RX switch on unit 5 and target switches on units 6 and 7. Reports from those units currently have no slot of their own, so their state, presence and time-out cannot be tracked. The station data should keep separate switch state, presence and time-out for every unit from 1 to 7. The presence window keeps showing units 1 to 4.

Today the Station struct sizes SwitchState as an array of RadioCount + 1 entries and comments it as units 1..4. SwitchPresent uses TDevicePresent, whose index range is 1..4 according to the presence-flag comment. SwitchTimeout is a PerUnit array. All three are tied to the radio count, not to the number of switch addresses. Units 5, 6 and 7 therefore have nowhere to live. Code that indexes them by unit number would either be blocked by bounds checks or would have to fold them onto another unit. I want a dedicated alias, sized MaxSwitchNumber + 1, next to PerUnit, and I want the three switch members to use it. Widening PerUnit or TDevicePresent is the wrong fix, because JW16, HR8, LN8 and the others are really per-unit or per-radio and should stay at four.

SwitchPresent changes from TDevicePresent to a plain bool array, so every place that reads it still needs a look. That includes anything that passes it as a TDevicePresent, and the presence window. The window should keep looping only over 1..4. Loops over switch units that are bounded by RadioCount may need to become MaxSwitchNumber where units 5..7 matter. One example is time-out decrementing, so that presence of 5..7 expires. I also need to confirm MaxSwitchNumber is 7. A test should check that a report from unit 6 sets SwitchState[6] and SwitchPresent[6] without touching units 1..4, and that its presence time-out clears independently.